The test suite produces compiler warnings, which clutter the build output and would break a build that treats warnings as errors. I want these test sources to compile cleanly, with no change to what the tests check or how they behave.

In CursorTest's batch test, two ASSERT_TRUE calls sit unbraced under `if (c.LedgerBlocked)`. One creates the ledger directory before the run and the other removes it afterwards. Googletest's assertion macros expand to an if/else construct of their own. An unbraced outer `if` around one of them probably triggers an ambiguous or dangling-else warning on GCC and Clang. The code still does what it means to, but the warning fires. The fix is to add braces around each guarded assertion. Braces keep the conditional behaviour intact and make the structure unambiguous. Restructuring the condition or suppressing the warning would both be worse.

The same pattern appears in WindowTest, and ConfigTest has a related warning. There, a `const QString&` loop variable binds to temporaries converted from string literals, so it becomes a by-value `const QString`. The pattern may exist in other test files too, which still need checking. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.